When no compositor is running, every frame of an alpha transition is composed again in full before it is shown. This happens even though most rows are unchanged from the frame shown before, because they are drawn at the same levels. That wastes work on every step of the animation. The window should redo only the rows that can differ. What it shows must still match each frame composed on its own, in both colours and shape.

Right now UpdateWindow pushes WorkImage through platform::UpdateLayeredWindow with only the origin and flags. On the opaque path, ComposeOpaque can already skip blending a row that is the same in the previous picture, but it still reads and compares every row. The effect already knows more than that. WorkLines.Levels and NextLines.Levels record the level each row was drawn at, for the frame now being pushed and the one shown. Where the two agree, and the level is not kLineUnknown, the rows are identical. So I can build a QRegion of full-width bands from the runs where the levels differ or are unknown, and pass it through a new overload. I only do this with ULW_ALPHA, when both level vectors are non-empty and of equal size, and when neither side has Columns set. In every other case I fall back to the plain call.

On the platform side, Push forwards the region only when the push matches the previous one (same flags, same origin). In ComposeOpaque, rows outside the region keep their old shape, taken from the previous Shape, and are not read at all. A test should step several custom effects without a compositor. At each step it should check that the rendered layer and the window mask equal ComposeOpaque of the frame alone.